The KML-related sources and tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and some `using` declarations are out of order. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Nothing should change in behaviour.

In this file the `PartKind` enumerators carry trailing comments that are padded to two spaces after the longest enumerator before the `//`. The neighbouring test files have their own problems: some call and initializer lines are longer than the column width, and some `using` declarations are out of order, such as `convertKml` before `ConversionOutcome`. That pattern looks like hand layout rather than formatter output. The fix is to run the project's formatter over these files instead of editing by hand. Then the enum comments align with one space after the longest enumerator plus comma, long aggregate initializers break one element per line, and the `using` lines get the ordering the formatter applies.

The enumerators, their order and their comments stay exactly as they are, so any switch over `PartKind` keeps its meaning. No new test is needed. The existing KML, KMZ and shapefile tests should still pass unchanged, and a second formatter run should report nothing.